The cutting engine's main class mixes two different things. It holds the scanned profile curve, with its sampled turning points, extent, saw width and height lookup, and it also holds the per-job pass state it builds from that curve, such as the merged pass list and slots. Every profile field reads as if it belonged to the engine, so it is hard to tell where curve data ends and job state begins. The profile should be a distinct part of the engine that code and tests reach explicitly. The generated cuts must not change at all.

Right now TGrad uses the profile's members as if they were its own: GradCounter, GradientsArray, XminX, XmaxX, mill_width, steps_mm_x, YatX and kMaxGradients are all reached unqualified. In the tooth-merge code, readtooth, slot_edge_entry and calctooth read these names with no qualifier, and so do plunge_limit, roughpass and fastroughpass. The lowest-point helper is even handed *this as the curve. The engine probably inherits all of this from the spline type, so its own pass list, gradientsArray2 and gradCounter2, sits right next to the curve's GradientsArray and GradCounter. The names differ only by a digit and by case.

The code already shows a better pattern. The second spline, spline2, is a member that the engine calls explicitly through spline2.YatX, spline2.XminX and spline2.Nopoints. The first curve should work the same way, as a named member of the spline type that the engine owns. I could keep the inheritance and add an accessor, or write forwarding wrappers on TGrad. Neither helps much. The wrappers would keep the flat, ambiguous names alive. The accessor would leave two ways to reach the same data. A plain member makes every use say which curve it means, and the main curve then looks the same as spline2.

The work is mostly mechanical, but it reaches a lot of code. Every read of the curve in the engine gains the member prefix. The capacity check in append_pass_entry names the constant through the spline type as TBetaSPLpoints::kMaxGradients, because it is no longer an inherited name. lowest_point_.under is given the member in place of *this, so its signature probably needs a look to make sure it takes the spline type and not TGrad. Anything else that builds the engine and loads the curve into it also needs checking, since that code probably relied on the inherited members too.

The edge cases are about behaviour staying exactly the same. The width check in readtooth still compares against the same saw width, with the same kWidthTolerance. Slot depth from the second spline is still the difference between the two curves at the slot's middle, and it is still only computed inside the main curve's XminX and XmaxX. The fallback to G[1] in calctooth, the clamp of R to XmaxX and the closing gap of roughpass up to XmaxX all read the same values through the new path. The fast rough pass walking from XminX is unchanged too. Nothing should move by even a rounding step.

The tests reach into the engine a lot, so they change with it. In the tooth-merge tests, the rough-pass tests and the gouge helper, every unqualified GradCounter, GradientsArray, YatX, XmaxX or mill_width goes through the member. The expected values stay as they are. Without a tooth file, the pass list must still equal the curve's gradients. A single rising segment must still give one gradient and three pass entries. A slot edge's positionYleft must still equal the curve's YatX at 10. Plunges inside the slot must still sit 3 mm below the curve.

Because the numbers stay the same, the tests themselves pin down the refactor. If any call now read the wrong curve, or a stale copy of the data, these comparisons would fail. Those are the NarrowToothFailsTheJob count check, the FallingLineIsCutAtTheSawsRightEdge plunge positions and the no-gouge limit near slots. I will not add new assertions. The point is that the same observable behaviour holds through the new access path.